A cancel only takes effect between files, so one large file is copied as a single step that cannot be stopped. Cancelling, or the program being asked to end, during a big file should stop the copy partway and leave no partial file in the target folder under any name.

As I read it, CopyFiles asks its progress callback once per file, probably just before each one, and copies each file in a single call. Stopping therefore waits for a large file to finish. I want the copy to go in pieces and ask the callback again after each megabyte. Those calls should keep the same progress: done stays at the count of whole files, currentFile stays the file's name. A whole-file copy call cannot be interrupted, so I read and write the pieces myself. I write to a temporary name and give the file its real name only once it is complete. On a stop I remove the temporary file, so nothing is left under either name. Files are counted as copied only when whole. The stop on the program's end request probably goes through the same callback, so it should gain this too.

The test copies a file of 3 × 1024 × 1024 + 1 bytes and cancels on the third call. The first call comes before the file starts and the next two after a megabyte each, so the third still falls in the middle of the file. It checks that the result is cancelled with copied at 0, that there are exactly three calls, that the third has done 0 and names large.db, and that the target folder is empty. I still need a look at the last short piece and at files that are an exact multiple of a megabyte, so no extra call comes after the last byte.